When two copies of the program start together on a new profile, the second one finds the stats file held for the moment the first is making its table. It then decides the file is held for good and reports for its whole run, up to the first saved line, that lessons cannot be stored. A brief hold like this should be ridden out. The second copy should be able to store from the start, without its start waiting noticeably on the other program.

Right now Database::open probes a file that another program holds with a `SELECT count(*) FROM sqlite_master` and does not wait at all. A busy or locked result keeps the file open with lastFailureMayPass() true, and each later statement waits up to two seconds. So when a second copy opens a new file while the first holds it exclusively to create its table, the probe fails at once. LessonStats then presumably treats the file as held and reports that it cannot store. The cause is that the open gives no time to a hold that lasts only a moment.

I'll set a short busy timeout of 200 ms on the handle before the probe. That is long enough for another copy to create its table, but far shorter than the two seconds a statement waits, which would hold up the start when the file really is held for good. A file held past that still opens the way it does now, with the may-pass flag, so the existing test where the file is held as the store opens should still behave as before. The header comment on open needs updating to say a fifth of a second. The new test holds BEGIN EXCLUSIVE from another connection and commits after about 30 ms on a separate thread. It then checks that constructing LessonStats takes under a second, that canStore() is true, that fileIsDamaged() is false, and that the first addLesson returns 1.